When kivserver is started by a user who is not allowed to write the LSB PID file, the starter should exit with status 1. It should name the PID file it could not open and give the system reason, for example "Permission denied". It should not leave a stale PID or lock file behind. Without this, an operator cannot tell why the service failed to come up.

The end-to-end test for start and stop failures currently covers, among others, the case where the temp folder cannot be created, because its parent path is not a directory. A different failure happens later in startup: the child process has already taken the lock and then cannot open the PID file at kLsbPidFile. In that case the starter has to report the file path and the OS error, and the child has to remove the lock and PID files it created. That error path probably needs a look in the server code so the message reaches the starter's output and the cleanup actually runs. I still need to check where the PID file is opened and how the child's error is passed back to the starter.

To pin this down I extend the existing test rather than mock file permissions. If it runs as root, it removes root's leftover temp folder from the first case, makes the sandbox world-writable, and runs kivserver start via setpriv as uid and gid 4242 with no groups. It captures the combined output through popen and asserts four things: exit status 1, the substring "PID file <path>: Error Open pid file", the substring "Permission denied", and that pidFile and lockFile are both absent afterwards. When not root it skips, because switching users is not possible then. The skip sits after the earlier assertions so they still run.